The draft tests claim that Escape on a two-button box, and closing a box from its title bar, count as "いいえ" or as cancel. They never show a box for these cases, though. They only queue a canned Closed answer, so the box's own Escape handling and its close-by-frame handling are never exercised. The tests should show the real box and work it as a user would: press Escape where it has focus, or close it from the title bar. That way, what the tests assert is what the box itself actually decides.

Today both the Escape case in NewMailAsksOnlyForAMailThatIsNotBlank and the loop in CloseCancelledEscapedOrBoxClosedKeepsTheWindowAndTheMail call boxes.answer with Answer::Closed. The script hands that value straight back from take() without building a box. The Escape-versus-frame distinction lives in the real QMessageBox path, for example closedByFrame with more than one button giving Closed. None of that logic runs.

I will use the script's drive step with the pressOnBox and closeBoxByFrame helpers, so a real box opens and gets the key or the window-system close. For the close test I queue three steps: Cancel as a plain answer, then Escape, then the frame close. I then loop three times over closeWindow, which must keep the window open with Memo1 still holding "b". I add a check that pending() is 0, which pins down that every queued step was actually consumed by a box rather than left over. The settings assertions stay as they are, with no Preservation section and Window/Top1 still written. In the new-mail test, choosing N with Escape must still leave the form blank and no settings file. If a driven box never closes, the timeout in show() reports it as unanswered instead of hanging, which hands a broken driver to the unanswered handler.